Opening the Devices page freezes the whole window until the service answers the settings request. The operator sees nothing in the meantime, not even the page header, and a slow or hung service makes the app look dead. The page should show its header at once, show a loading line while the device list is on its way, and then fill in the cards. If the operator switches away before the answer comes, that must be harmless. The page's buttons and cards also need sensible accessible names and descriptions, because screen readers currently hear emoji-laden labels.

Right now `AttendanceApp::fill_devices_page` builds a page container straight into `dash->content_area` and adds the header. It then calls `list_devices`, which runs `get_settings` on the interface thread and renders every card before returning. The whole fetch blocks the event loop. Each card keeps its state on the widget itself, with the device id and auto-sync interval stored as Qt properties. `shown_device_ids`, `mark_card_syncs`, `finish_card_syncs` and `refresh_device_card` find cards and their children with `findChildren`/`findChild` by object name. That works, but the page has no object of its own that owns its cards. Once the listing arrives asynchronously, I need somewhere for the answer to land, and something that can tell whether that place still exists.

My plan is to make the page a real widget, `DevicesPage`. I considered keeping the property-and-lookup scheme and only moving the request off the thread. But then a late answer would have to search `content_area` for a container that may already be gone, and every sync update would keep walking the widget tree by name. Instead the page holds a vector of `Card` records: the device JSON, an optional id, the interval, and pointers to the health frame, toggle and sync button. `refresh`, `device_ids`, `show_syncing` and `show_synced` then read plain fields. The page does not talk to `AttendanceApp` directly. It gets a small `Commands` bundle with callbacks for Sync All, syncing one device, and asking whether an id is syncing. `fill_devices_page` creates the page, records it in `devices_page_`, and hands `request_page` a worker that reads the settings and a result handler that calls `show_listing` through a `QPointer`. The logs page follows the same pattern. `make_page_container` now takes the page widget and gives it a layout if it has none.

Cards live in a vector, so the button and toggle lambdas must not hold references into it, because `emplace_back` can reallocate. They capture the index and re-read `cards_[index]` when they fire. After `toggle_device_task` runs, the toggle handler refreshes by index again for the same reason. `show_listing` no longer shows the fault itself. It returns the fault text, and the caller passes it to `show_error`, so the page stays free of message boxes. Cards built before the fault still stay on the page.

`render_device_card` is public and documented as adding a card to a page container. I keep its meaning by walking up from `parent` to the enclosing `DevicesPage`, asking `is_device_task_scheduled`, and calling `add_card`. If no page is found it throws `Error`, and the header comment says so. The overload that took a precomputed `scheduled` flag goes away. `show_listing` still makes a single `DeviceTaskListing` query for the whole listing. `mark_card_syncs` now marks only the ids it was given. That should match the old check, since those ids were just counted as syncing. Both it and `finish_card_syncs` skip the page when `devices_page_` is empty, which replaces the old `!dash` guard. `devices_page_` probably needs to be a `QPointer` so it clears itself when the page is deleted; I'll confirm that in the header.

For accessibility, the card frame is built with `ui::make_card` so it carries the device title as its name, with the address line as its description. Sync All and each Sync button get names without the emoji, and a busy button reads "Syncing". Status lines and health chips copy their tooltip into the accessible description.

Tests should cover several points. The header and a "Loading…" line appear before the answer, and cards replace the loading line afterwards. An empty listing shows `no_devices_label`. A fault keeps the cards built before it and reports the error. `shown_device_ids` lists the ids of the cards on the page. Marking and finishing a sync flips a card's button text and accessible name and then restores them. `render_device_card` throws for a parent outside any devices page. Leaving the page before the answer arrives must neither crash nor add cards to whatever page is showing.